The tempo dialog's list of tempo marks looks untidy. Long rows can wrap onto extra lines, row heights do not fit their contents, and the marks column can get squeezed too narrow to read. BPM values also show one more significant digit than is useful, both in the list and in the BPM field after picking a row. The list should read cleanly, one mark per line, with BPM at a sensible precision.

Right now tempo_text builds each row as the position, the beat as num/den, and the bpm formatted with 'g' and 6 significant digits. The selection handler fills Bpm with the same 6-digit form. Settings is a table with row selection and a minimum height of 150, but its word wrap and row sizing are left at the defaults. The widget holding the marks is added to columns with stretch 1 and no minimum width. A narrow column squeezes the text, wrapping breaks the rows, and the row heights do not match what is drawn.

I'll turn word wrap off on Settings and set its vertical header to ResizeToContents, so each row is exactly one line tall. I'll give marks a minimum width of 330 so the row text fits without squeezing. For precision, both places that format BPM should go to 5 significant digits, so the list and the edit field agree. The bpm stored in the mark itself stays unchanged. A fixed row height would be fragile across fonts, so sizing to contents is the better route. A test should check that a row shows a bpm like 120.5 at 5 significant digits, and that selecting it puts the same string in Bpm.